The diagram benchmarks no longer build. `diagramsOf` now reports its problems as bilingual messages and names the member and the header's columns as written, so the benchmarks have to call it the new way. Keeping them compiling matters because they measure diagram content and file timings.

Today `BM_Contents` and `BM_DiagramFile` collect problems in a vector of plain strings and pass the member name "member P1" as a string. `diagramsOf` now takes a `messages::Message` for the member, a `table::ColumnMap` so it can name differing columns as the header wrote them, and fills a vector of `messages::Message`. Both call sites therefore fail to compile. I'll switch the problems vector to `pilaro::messages::Message` and pass an empty column map with `{}`.

The literal "member P1" probably still converts to a `Message` implicitly, since the header takes it by const reference. That needs a look, but it keeps the call short. An empty map is fine here. It only matters for the section-difference message, and the example pier should reach a diagram anyway, as `diagrams.at(0)` already assumes. The benchmarks still measure the same work. No new test is needed, though the benchmark target must build and run.